The tests for late replies let the fake peer hold its reply to the first request for a fixed delay, aiming to land it after the driver's time-out. Whether it actually arrives before the second request's own reply then depends on scheduling, so the tests can flake or miss the case entirely. The late reply should instead be sent at a point that does not depend on timing: only after the next request has gone out, and ahead of that request's own reply.

Right now, in the Cards test, the peer answers subcode 1 with a good reply carrying a 350 ms delay. The comment says that delay is "after the time-out". That only proves the driver drops the late packet if the timer and the scheduler cooperate. On a slow or busy machine the reply can land early and be accepted, or it can come after the second exchange has already finished and test nothing. The LAN test uses the same pattern, delaying by TimeoutMs + 100. I'd rather tie the ordering to events than to the clock. The handler lambda keeps the first request in a shared optional, which it captures by shared_ptr so the copyable callback can hold state, and answers it with nothing. When the next request comes in, the handler sends the stored reply first, clears the slot, and then sends the usual noise: oversized, truncated, wrong transaction, bad CRC, and finally the good reply.

The first exchange still has to time out with no reply. The second has to ignore request 1's correctly formed but stale packet, along with the rest of the noise, and take only its own. I'm changing the LAN file the same way. It also gains a test where every request gets only the previous request's reply: each of three exchanges must report error 1 and return zeroed data.